When the main window's smallest size grows while the window is shown, for example on a screen change, Qt enlarges the window with a resize of its own. That resize loses the window's place, so the frame jumps. The window should grow with its frame's corner staying where it is, and only then take its new smallest size.

Today FitToScreen calls setMinimumSize directly. A shown window smaller than the new minimum is then grown by Qt's own resize, and that resize can take the client area's corner for the frame's, so the window moves. Instead, the window watch should ask the server for a new client size with no position, through xcb_configure_window using only the width and height flags. The window manager then keeps the frame in place, and the size hints keep the place as the frame's corner. The dialog holds the smallest size back and applies it once the width or height has changed.

In the watch, the size comes in the window's logical pixels, so I scale it by devicePixelRatioF and round it the way Qt rounds a size it sends. I clamp each side to at least 1, because X rejects a zero size. I flush right away so the request is not stuck in the buffer. Off X11 (Names null) or before the native window exists, the method returns false, and the caller then needs a fallback. A test should check that the frame's corner stays put through such a grow under a real window manager.